When the async file buffer stops its background writer (on close, open or detach) and its memory is later reused or freed, ThreadSanitizer reports a data race between the writer's last reads of the buffer and the later use. It is a false alarm, but it makes sanitizer runs noisy. TSan should see the writer's end properly ordered before the buffer is reused.

Today kvfbuf_async::stopWriter sets stopping_, wakes the writer through queueChanged_, and then calls thread_->wait(). The QThread subclass's run just calls writerLoop. QThread::wait blocks on Qt's own futex, which ThreadSanitizer does not instrument. So TSan never records a happens-before edge from the writer's final accesses to the code that runs after wait returns. Whatever then reuses or frees the buffer shows up as racing with the writer, even though the program order is actually correct.

My fix is to make the ordering visible with an atomic. run stores an ended flag with release after writerLoop returns. A new join method calls wait() and then loads that flag with acquire. TSan understands that release/acquire pair. I am not replacing wait: it still does the real blocking, and the load only adds the edge. The flag is never reset. That should be harmless for a later start of the same thread, because wait would block until the next run completes and then store it again. Still, the restart path probably needs a look. stopWriter switches to join. A TSan build that opens, writes, closes and destroys the buffer should pass with no race report.